The durable save replacement (write beside, flush, move over with write-through) breaks when the save folder's path is long. Windows refuses plain paths past the legacy length limit unless the system opts in, so on many machines the create or move fails and the save is lost. Every file call in the replacement should use a path form that works at any length on any Windows. The recorded-calls test should confirm that the calls receive these paths.

Today WriteBesideThenReplace passes the caller's path, and the sibling path it builds from it, to createFile and moveFileEx as they are. Past the legacy limit those calls fail on any Windows that has not enabled long paths. The fix is to turn the path into its extended-length form with ExtendedLengthPath once, before building the sibling. Then create, write, flush and move all work on paths that begin with \\?\. I do this inside the function and not at each caller, so every save gets it. One point matters: FolderOf has to give the same folder for the extended target as for the new file, so the move stays a rename within one folder. FileCalls also moves into its own shared header so that the tests and other code can include it. The test now uses designated initializers, which name each field but must still follow the field order.

The recorded-calls test should pin four things. First, ExtendedLengthPath of the target starts with \\?\. Second, the created file sits in the same folder as that extended target but is not the target itself. Third, moveFileEx gets the created path as its source and the extended target as its destination. Fourth, the move flags are still MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The refusals for trailing separators, folders and read-only files also need a check to confirm they still behave with the extended form.